The command-line scan run under Wine reports every seeded stale registry entry more than once. A stale class appears under HKEY_CLASSES_ROOT and again under HKEY_LOCAL_MACHINE\Software\Classes. A stale per-user value appears under HKEY_CURRENT_USER and again under HKEY_USERS\<SID>. The report should list each stale item once, by the name users see it under, and keep leaving live entries out.

Today the Wine CLI test expects four rows for our seeded keys. The first two are the HKEY_CLASSES_ROOT command row and the HKEY_CURRENT_USER row. The third is the same command under HKEY_LOCAL_MACHINE\Software\classes. The fourth starts with HKEY_USERS\ and contains the user row; the test's comment says that row comes from section 4. So the scan walks the merged views and also the physical hives behind them, and it reports one problem per path it reaches rather than per item. That doubles the list the user reviews. It also means a fix could be attempted twice on the same underlying data. Probably the duplicate-suppression has to key on the underlying location and keep the friendly alias (HKCR, HKCU) as the name shown. Dropping the section 4 walk outright is not the answer, because HKEY_USERS hives that do not belong to the current user still need walking. That needs a look in the scanner.

The test should pin exactly two rows, in order. The first is "HKEY_CLASSES_ROOT\" plus the command row. The second is "HKEY_CURRENT_USER" plus the user row. This makes a reappearing mirror fail the size check, and the rename states the new intent. One edge case is machine-wide classes that do exist only under HKLM\Software\Classes, with no HKCR view; those must still show up once.